Parts of the source do not match what the project's formatter produces. Calls wrap earlier than the line width allows, short lambdas and one-statement functions are spread over several lines, and trailing comments use uneven spacing. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The code should be brought in line with the formatter, with no change in behaviour.

In this file, the `CreateFileA` call in `IdentifyFile` breaks its argument list before `OPEN_EXISTING`, although that argument still fits on the first line. In `RunsWhenOpened`, the two `SystemText` calls put a one-statement lambda body on its own line, for `GetFullPathNameA` and for `GetLongPathNameA`. Elsewhere, the `RunOutcome` field comments have extra spaces before `//`, a one-line `Invoke` overload in the dialog class is written as a braced block, and the `CreateProcessA` call in `RunChildProcess` wraps only its last argument. All of these look like hand wrapping to a narrower width than the formatter now uses. Running the formatter over the whole tree is better than fixing these few spots by hand. It catches every stray case at once and leaves the source in a state the tool reproduces, so later diffs stay clean. Fixing spots by hand would leave other drift in place.

Nothing semantic may move. Each reflowed call has to keep the same arguments in the same order. The `GetFullPathNameA` and `GetLongPathNameA` lambdas must still pass `size` and `buffer` in the positions each API expects, since those APIs differ in argument order. The comments in `RunsWhenOpened` and on `Crashed` must survive word for word. The check is that the project builds exactly as before and that a dry-run formatter check reports no remaining differences. No behavioural test is needed.